Preset and parameter names that resemble XML character references can break a saved preset or come back altered when loaded. Examples are "&#x", "a&#x;b", or "&#x42;" next to quotes and '<'. Names must survive a save and reload byte for byte, and the preset file must stay well formed.

The preset writer prints a preset name and its parameter names into XML through PrintPresetXMLTree, and Read parses them back into SPresetXMLContent. An existing test already covers escaping of ordinary special characters and high bytes. Nothing pins down text that starts like a numeric character reference. That includes an unterminated "&#x", a reference with bad digits such as "&#xZZ;", a reference with no semicolon such as "x&#x41", and a well-formed "&#x42;". If the printer ever passed a '&' through when it looked like an entity, the reader would decode it and the name would change, or the document could fail to parse. The rule I want to hold is that every '&' is escaped on output, with no special cases.

The test loops over a handful of such strings under SCOPED_TRACE. Each string is used both as the preset name and as the single parameter's name, with value 1.0. The test asserts that Read returns kOk and that there is exactly one parameter. It then checks that both names come back unchanged. Mixing in '"', '<' and '\'' also checks that attribute and text escaping work correctly next to these sequences.